When the headless computer player crashes in the middle of a match, the match is lost. On restart it starts fresh and listens or connects again. Instead, a restarted headless player should pick up the interrupted match where it stood, on the same port or with the same host. The other copy should see this as a rejoin after a drop.

Today Headless only records the match through recorder_ and forwards the player's messages to seat_. Nothing outside the process says how far the match has got, so a crash leaves nothing to resume from. I'll give Headless a kept-file path and write the match state there after each handled message and before each send. The pending message goes into that snapshot, so a crash between saving and sending still leaves a consistent state. I'll remove the file when the match ends or the connection is lost. takeUpKept reads the file and accepts it only when it matches: same role, same port, same host address when joining, and recent enough. It then replays the record into the player, continues the recorder and rejoins through the seat.

The file path is keyed by mode and port, so separate headless instances don't share one. An unreadable file is set aside and logged, not trusted. A stale or mismatched file is deleted so later runs start clean. I'll skip keeping when the seat can't resume, when there is no current record, or when the player is between matches. The player also needs a takeUp that schedules its next step correctly: mid-roll, a roll still due, or the turn not yet started. Tests should check that keeping a match and taking it up restores the same position, that a host or port mismatch rejects the file and deletes it, and that the file is gone after a match ends or the connection is lost.